The executions schema definitions (and the sibling definitions for transactions, logical function runs and function runs) are laid out by hand: column specs are padded into aligned columns and the index lists sit on long lines. This does not match what the project's automatic formatter produces, so every formatter run or touched line causes noisy churn. I want these definitions to match the formatter's output exactly, with no change to the tables, columns, defaults, foreign keys, indexes or views they generate, so future diffs show only real schema edits.

Today `Defs::create_tables` builds the executions table through one `create_table(E::Table, {...}, {...})` call. Each column entry (`E::Id`, `E::ProjectId`, through `E::EndedOn`) is padded with spaces so the type, nullability and default line up vertically, and the foreign-key list for `E::CollectionId` and `E::FunctionVersionId` follows. `create_indices` passes seven named index specs to `create_indexes`, the last marked `kUnique`. `create_views` chains several `left_join` calls, and the one joining `Functions::Table` sits on a single line that is longer than its neighbours.

The problem is not behaviour but layout. The hand alignment is something the formatter will not keep: it collapses the padding to single spaces and re-indents the nested brace lists under the open parenthesis. Every time someone runs it on this file, or on the transactions, logical function runs and function runs definitions that follow the same pattern, the whole block rewrites, which hides real changes in review. The lasting fix is to accept the formatter's layout once, across all these definition files together, instead of guarding the hand layout with format-off markers.

I considered keeping the alignment by wrapping the blocks in format-disable comments. That would keep the tables readable as grids, but it adds a special case in every schema file and lets the style drift again. Reformatting is cheaper to maintain. The cost is that the column grid is gone, but each entry is still one line per column, so it remains easy to scan.

What has to stay the same is everything the code means. The column order matters for the generated table, so it must not change; the defaults `""` for `E::FunctionId`, `"M"` for `E::TriggerType` and `"S"` for `E::Status` must stay attached to the right columns; `E::Id` keeps `PrimaryKey`; the foreign-key pairs stay as they are. In the index list, the long first entry gets split so its column list wraps onto a second line, while the index names, column order and the `kUnique` flag on the function id and external uid index are untouched. The comment about at most one execution per function and external uid stays above the return. In the sibling files, trailing comments such as "no foreign key" and "logical key" have to stay on their own entries. In the view, only the `Functions::Table` join changes, wrapping its condition onto the next line; the join target and equality stay identical. Some other long lines, such as the project id and status index entry, apparently already satisfy the formatter and stay as they are.

The other definition files need the same treatment in the same step, otherwise the style is inconsistent across sibling schemas. Each one gets the identical layout for its `create_table` and `create_indexes` calls. Nothing outside the formatting should change, and I need no new helpers or names.

For verification, the meaningful test is that the generated schema is byte-for-byte what it was: the table create statements, index create statements and view definitions for executions and the sibling tables should compare equal before and after, and existing schema or migration tests should pass untouched. I also want running the formatter over these files again to produce no further changes, which confirms the layout is now stable.